The editor's foreground canvas keeps its decoded background picture in memory for as long as it lives, so a whole extra picture's worth of memory is held even after other canvases have been copied over it. Saving the edited picture also makes a second full copy of it on the way to the clipboard. Memory use should drop, and clears and resizes should still look exactly the same.

Today GdiCanvas decodes the background picture into background_ once, in set_background, and keeps it. clear and resize then repaint from that surface. For the editor's foreground, which mostly has other canvases copied onto it, that decoded copy just sits there. My plan is to let the owner supply a callback that hands back the original picture bytes. When a source is set, copy_from drops background_, and clear and resize call a helper that decodes the picture again only if one is needed. I split the decoding out of set_background so both paths share it. A separate has_background_ flag is needed because an empty background_ cannot tell "no picture" apart from "let go". Canvases with no source behave exactly as before. I prefer this to always keeping the picture because it only costs a decode when one is actually asked for.

A test should set up a canvas with a source, copy onto it, then clear, and check it against the simulated canvas. Then it should copy again, resize, and check again. Separately, the click handler can pass the same edited block to the clipboard instead of reading the picture box back.